The fake Harborly service that the tests run against has no single-file upload support. The client's upload of one file goes through check-hash, upload-url, upload-blob (a multipart form body) or a presigned PUT, and then confirm-upload. None of that can be exercised today. We want the fake to serve those routes. Tests should be able to choose whether presigned URLs are offered, inspect the exact form bodies the fake received, read back the bytes stored for an object, and read or seed a library file's current commit. Without this, the upload pipeline's routes and its refusal paths stay untested.

Today the constructor registers account, web sign-in and transfer routes on m_router. start() wires every GET/POST/PUT to handle(), which converts the httplib request with toFakeRequest, copying headers and req.body. There is no upload routing and no state for uploads. I'll add an addUploadRoutes(m_router, m_state) call next to the others. I'll also add public accessors that lock m_state.mutex: setPresignedUploads, formUploads, uploadedObject, commitOf and setCommit. They read and write an uploads member of the state, which has presignInVerdict, presignFromUploadURL, formUploads, objects keyed by oid, and commits keyed by file id. The routes themselves and that state struct live elsewhere and still need writing.

The awkward part is the form upload. The client builds the multipart body itself, and the test wants to check it byte for byte. cpp-httplib, however, parses a multipart/form-data body into parts and keeps no raw bytes. So the routes would never see what the client actually sent. Writing a multipart parser in the fake would not solve this, because the raw bytes are already gone by the time a handler runs.

My approach is a pre-routing handler that runs before the body is read. If Content-Type starts with "multipart/form-data", the handler stores the original value in an X-Fake-Raw-Content-Type header and rewrites the type to application/octet-stream. cpp-httplib then reads the body as plain bytes. The handler returns Unhandled so normal routing continues. The handler only receives a const Request, so I cast the constness away. That is ugly, but it is confined to the fake.

The request log has to show what the client sent, not my disguise. In toFakeRequest, when the raw header is present, I drop every Content-Type header, compared case-insensitively, along with the X-Fake-Raw-Content-Type header itself. I then add Content-Type back with the original value, boundary included. The upload route can parse the boundary from that header. The prefix check with rfind(…, 0) keeps other types untouched. I rely on httplib's case-insensitive header map for the lookup, which probably holds, but I should confirm it.

Tests should pin down a few things. First, the form body recorded in formUploads equals the exact bytes the client produced. Second, the logged Content-Type is the multipart one with its boundary. Third, uploadedObject returns the content for both the form path and the presigned PUT, under each combination passed to setPresignedUploads. Fourth, commitOf gives an empty string for a file with no commit and reflects a value seeded with setCommit. Non-multipart requests such as the JSON check-hash must keep their headers unchanged.